The main window's menu bar is missing several commands that users of the evaluation software expect. The File menu has only Exit. There is no way to save the current settings to a file or recall them from one. There is no AutoSet menu with "Generic Setup" to bring the VSQ5540 evaluation system into a known state. There is no "Visual Tools" menu to open the RAM/EEPROM tool. Users need these commands, under their usual names and in their usual places, so they can store and restore configurations, set up the board, and work with its memory.

Today buildMenus creates the File menu with only mnuExit, then goes straight to Options. Comments mark where the save/recall items, the AutoSet menu, Register Access and Visual Tools belong. The forms and helpers these commands need already exist as separate pieces: the save/recall settings form, the EEPROM form, GenericSetup, and the main status helpers. What is missing is the wiring from the menu bar to them.

In File, I put "Save Settings to File" and "Recall Settings from File" before Exit. Both go through ShowSaveRecallSettings, with true for save and false for recall, so they share one form and one mode flag instead of needing two handlers. I add AutoSetMnu with GenericSetupMnu. Its click runs inside runOrStop. It sets the main status to a "Generic Setup, setting up the VSQ5540 evaluation system, " message, calls GenericSetup with ShowPercentDone so progress appears in the status, and then sets the status to "OK". Using runOrStop keeps this long board operation under the same start/stop control as other work, so I don't launch it bare from the slot. VisToolsMenu gets EEPROMMnu ("RAM/EEPROM"), which shows EEPROMFRM through WindowRegistry::current().show, also under runOrStop. The Visual Tools items that belong before and after it stay as placeholder comments, so the final order is still clear.

One edge case is the register access window. Its panel probably polls its register on a timer, and EEPROM traffic must not be interleaved with that. The register access window doesn't exist yet, so I add a StopRegisterPanelAutoRead hook that does nothing for now. EEPROMMnu_Click calls it first, and the real body can land with that window. The header needs the new QMenu and QAction members and the two click slots. Each item gets setObjectName matching its member name, because showOnlyMenusInUse and tests probably look items up by name; that lookup still needs checking. I should also confirm how ShowSaveRecallSettings reads its boolean, and confirm that ShowPercentDone matches the callback type GenericSetup expects.

Tests should pin down several things. The menu order should be File, AutoSet, Visual Tools, Options. The File menu should read Save Settings to File, Recall Settings from File, Exit. Every new action's objectName should match its member. Triggering Generic Setup should leave the main status at "OK" once GenericSetup returns. Triggering RAM/EEPROM should make EEPROMFRM visible through the registry. Save and recall should open the settings form in the matching mode.